A certificate whose serial number starts with a 00 sign byte (serial 008F01) is not handled correctly. The CAPICOM-style wrapper should load it when it is looked up by that serial, and report its serial number exactly as given, sign byte included.

The loop in CnpjFromTheFormattedExtensionText loads each fixture through CapicomAberto::CarregarCertificado and checks only the CNPJ read from the formatted extension text. Nothing checks that the loaded certificate's serial matches the serial it was looked up by. For a serial whose first content byte has its high bit set, DER adds a leading 00 byte. The likely cause is that the serial-to-hex conversion, or the comparison during lookup, drops or adds that byte, so "008F01" and "8F01" do not match. The fix probably belongs in how SerialNumber is formatted or compared. The test should not loosen its check by trimming leading zeros, because callers pass the serial as it is written.

I add a zero_serial.crt fixture that has no alternative name, so its expected CNPJ is empty. For every case, the test asserts that Certificado()->SerialNumber() equals serie, the serial the certificate was looked up by. For zero_serial.crt it also pins serie to "008F01", so the sign byte stays visible. The fixture file must exist with that exact serial.